The ball's flight states exist only as bare numbers on the flight, while the athlete states already have a named state type with a table of names and time limits. Anything that logs, displays or checks the ball's state has no readable name for it, and comparisons aren't type-checked. The ball's states should get the same named, tabled treatment, keeping the numbers the flight already stores.

Today the athlete states are an enum class paired with an ATHLETE_STATES table of EventStateRow entries (state, name, time limit). The ball flight has nothing like that: its states are plain constants on CPingPangFlight, so nothing can turn a stored value into a name. I'll add a scoped enum for the ball with an int32_t underlying type and an explicit value on each member. Those values have to match what the flight already stores, so I keep 0 for HELD, run 2 through 11 for TOSSED through POINT, and leave 1 out because it is never entered. A matching BALL_STATES table gives each state its name. Every time limit is 0.0f, because flight states end when the ball touches something, not on a timer.

Order matters as much as the values. The view check keeps the ball trail alive only while the state is at least SERVED and below RALLY_OVER. An enum class still allows relational comparisons between its own members, so the range check keeps working once it is written as CPingPangFlight::State::SERVED and CPingPangFlight::State::RALLY_OVER. The flight's State probably becomes an alias for the new enum, and I still need to find and requalify every other caller. A test should pin each table name to its enumerator and pin the numeric values. It should also check that 1 maps to no row and that the SERVED-to-RALLY_OVER range takes in both rebound states but not RALLY_OVER or POINT.